A fault in the simulated device's JSON scenarios can only match a firmware command by CDB byte 0. It cannot single out one BMIC maintenance command such as a flash or a background-activity pause. It also cannot hold a reply back. We need both, so tests can target one BMIC command and interrupt the tool while that command is still under way.

Today fault_from_json accepts a fixed set of keys. check_keys rejects anything else, so a scenario cannot even mention a BMIC opcode or a delay. fault_to_json writes back only the fields it knows about. The Fault struct now carries an optional bmic, meaning CDB byte 6 of a 26 or 27, and an unsigned delay_ms where 0 means no delay. The JSON layer has to accept both keys, read them, and emit them again. I'll read bmic with get_opt so that absence stays distinct from opcode 0. I'll read delay_ms with get_if, since its default of 0 already means "not late". On output I write bmic only when it is set and delay_ms only when it is nonzero. That keeps a round trip of an old scenario unchanged.

The matching and the sleeping belong to the device code, and I still need to check that it honours both fields. A test should cover several things. Both keys load and round-trip. An unknown key is still rejected. A bmic fault leaves commands with a different BMIC byte alone. A delayed command gives a window in which a SIGINT arrives during a flash, so the held-interruption exit code can be checked.